The drawing surfaces do not agree on what they refuse. The painter that draws the page and the recording surface that produces our test traces each carry their own copy of the checks, font and line state, so a trace can show something the page never gets, or the reverse. A refused line, for example, is probably still recorded in the trace. I want every surface to accept and refuse exactly the same values: coordinates beyond the limit or NaN, negative radii, null pictures, zero font sizes, empty font names. A refused line must leave nothing drawn, but the current point still moves to its end.

Today each surface validates on its own. RecordingSurface::box checks every corner with acceptedCoordinate, and setFontName and setFontSize call acceptedFontName and acceptedFontSize before recording. But RecordingSurface::line records whatever it is given and then moves m_x and m_y. The font size, colour and line width are kept in separate members in each class. PainterSurface even starts with "arial" at size 8 hard-coded in its constructor instead of reading a shared default. With that much duplication the two surfaces drift apart, and the traces we test against stop describing what reaches the page.

Adding the missing checks to each subclass would close the gaps I know of, but the drift would come back with the next call someone adds. So I'm moving acceptance, the current point and the font, colour and line state into the base Surface. Subclasses then only get narrow hooks: measuring text, drawing text that may be invisible, drawing a line or box the base has already accepted, and being told when a piece of state changed. PainterSurface builds its QFont from font() and keeps its own device-range check, because margins can still push an accepted coordinate past kMaxDevice. The comment there should say so. The recording surface records state changes from the same hook, so its trace lines keep their current text.

The test should run one table of calls against both a PainterSurface and a RecordingSurface and expect the same answer from each. It should cover a plain box, a box at twice kMaxCoordinate, a filled box at NaN, a circle and one with a negative radius, a picture, a null picture, and a picture whose far corner lands beyond the limit even though its origin does not. It should also cover a font size of 0 and an empty font name. Separately, a line to a far x should leave the recording empty while currentY still ends at the line's y.